Radio buttons in our dialogs can't be driven from the keyboard the way Windows users expect. Today a group is only exclusive under mouse clicks. The arrow keys don't step from one button to the next within a group, skipping disabled or hidden buttons and wrapping at the ends. Tab also doesn't land on the right button of a group, which should be the checked one, or the first reachable one when none is checked. The framework should define this behaviour itself so each front end follows it and tests can check it. Moving by arrow should select the button as a click does, and run the click handler.

Right now `Dialog::Click` is the only place that knows what a radio group is. For a radio button it walks back from the clicked control through `controls_` to the first button of the run, stopping at a control with `kStyleGroup` or when the previous control is not a radio button. It then asks `RadioGroup` for the members from that id and checks only the clicked one. Nothing else can ask which group a button belongs to, so keyboard navigation and tab-stop selection would each need to copy that walk.

I'll move the walk into `RadioGroupOf(id)`. It returns an empty vector when the id is missing or is not a radio button, and `Click` will use it. On top of that I'll add two functions. `MoveInRadioGroup(id, forward)` steps through the group with modular indexing so it wraps, and skips any button that is not both enabled and visible. It clicks the target only if it is unchecked, because Windows merely focuses a button that is already checked. It returns the id that now has focus, or the original id when no other button can be reached. `RadioTabStop(id)` returns the checked reachable button, else the first reachable one, else `kIdStatic`. I'll put the enabled-and-visible test in a small anonymous-namespace helper so both functions use the same rule. Going through `Click` rather than setting the checks directly means the dispatch to `kClicked` handlers and the exclusivity logic stay in one place. The `<cassert>` include appears to be unused, and I'll need `<algorithm>` for `find_if`.

There are some edge cases. A group with one button has a count of 1, so the loop never runs and the id comes back unchanged. If every other button is disabled or hidden, the focus stays where it is and nothing changes. If focus sits on an unchecked button and the next reachable one is already checked, the arrow just moves focus and fires no handler. `RadioTabStop` passes over a checked button that has become unreachable.

The Qt side probably drops `setAutoExclusive(false)` in favour of a grouping helper that calls into these functions, and that needs a look. The test host needs a `PressArrow` entry point that refuses unusable controls and anything that is not a radio button. Tests should pin down several things: group membership cut at the group style, with empty results for a checkbox and for an unknown id; forward and backward wrapping; skipping a disabled member; the click handler firing exactly once per move; no handler call when landing on a checked button; a lone reachable button keeping focus and state; and each fallback in `RadioTabStop`, down to `kIdStatic` for a non-radio control.